The AT-command modem backend has three faults. When a modem ends its CONNECT line with a lone carriage return and the peer starts sending at once, those first bytes never reach the call's stream. A line set to a rate outside the usual standard list, such as 12345, refuses to open even though the kernel would accept it. And each failed call through the Windows-modem transport leaves its closing notice in the shared telephony queue, so repeated attempts pile up stale notices that a later call could misread. All three should behave correctly, with tests to hold them.

Today OpenPort maps the configured speed through SpeedCode, a fixed table running from 300 to 921600. Any rate not in that table makes OpenPort return -1 before the device is even opened, so OpenLine reports ERR_DEVICE. The port setup is also done by hand: TIOCEXCL, cfmakeraw, CLOCAL/CREAD/HUPCL and the speed codes. Adding more entries to the table would not help. The need is for any rate the kernel takes, and the serial layer already does that. So OpenPort should hand the device to PosixSerialPort, open it exclusively, and apply SerialSettings with baudRate set to config.speed. HUPCL still matters, because it hangs up a modem that follows DTR, so I set it before the settings and rely on the settings to keep it. The existing TelephonyLines test that used "/dev/null" at 12345 as a refused device has to change. The odd rate is no longer a reason to refuse, so that entry should use 19200 and fail only because it is not a terminal.

The lone-CR case works differently. A result line ended by a bare CR only counts once nothing follows for kLoneCrMs. If the peer's data arrives inside that window, the result reader has already pulled it off the descriptor. The stream made afterwards starts from the descriptor alone, so those bytes are gone. They cannot be pushed back into the tty. My plan is to have TelephonyStream take the leftover bytes at construction and serve them before the descriptor. That touches several places. ReadQueued copies early bytes first and reads the remainder from the fd. On EAGAIN, or on a read error once early bytes were copied, it still returns the early count. InputWaiting adds the early size. WaitReadable returns true at once while early bytes remain. FlushInput and Close clear them, so a purge discards them along with everything else.

The notice pile-up comes from timing. A busy call's disconnected notice arrives after the transport has stopped listening, so nothing takes it. The link currently leaves notices it does not claim for "another site". But handles get reused: the same line 5 and call 70 come back on the next attempt, so a stale Busy or Disconnected could decide a fresh call. The fix is to discard everything queued before a call begins, whatever its line or call. Notices of another call that arrive during the wait are still left for that call. The TAPI link tests need reworking to match.

There are edge cases in ReadQueued. When max is smaller than the early buffer, it must return only early bytes and leave the rest for later. An early buffer that exactly fills max must not touch the fd at all.

For tests in this file, the fake modem probably needs a dial answer that sends CONNECT with a lone CR followed immediately by known data. The test reads the stream until it has that data or the wait times out, and compares. For the speed, a backend configured at 12345 should open, the fake should report that baud, and dialling should still send ATD5551234. The sleep is stubbed through TelephonyClock.

For the queue, four busy opens with a short connect timeout should leave exactly one notice behind. After draining it, three more busy opens followed by two connect/close rounds should leave the queue empty. That shows each new call clears the previous leftover and a clean close takes its own notice.